When many clients keep posting gzip bodies that inflate to huge amounts of empty data, legitimate uploads from the library can stall behind them. Those uploads are refused or wait a long time, because the bombs hold the shared decode budget and nothing makes them give it up. The collection service should keep answering the library's real uploads with 204 while such traffic goes on, and answer them promptly. A hostile or broken sender must not be able to starve honest clients of the memory set aside for decoding.

The service has a single decode budget shared by every upload being inflated at once. The existing memory test, UploadsInflatedAtOnceShareOneDecodeBudget, pins only the outcome for several large uploads arriving together: some get 400, the rest 503, and memory growth stays inside a share of 256 MiB. Nothing says what happens to a small, honest upload that arrives while bombs are being decoded. I expect it to wait behind whatever a bomb already holds, or to be refused outright. Repeat senders fill the budget again as soon as they are answered, so honest traffic can be starved for as long as they keep going.

What I want is this: a bomb takes whatever budget it can, and when every upload holding memory is waiting for more, the bomb gives way first. That frees budget for the upload that can finish. I prefer this to raising the budget or capping the number of concurrent decodes. A bigger budget only moves the point where starvation starts. A concurrency cap would let sixteen bomb senders occupy every slot. The yielding logic itself is in the service code and still needs a careful look so it cannot livelock when every holder is a bomb.

The test needs steady pressure. Sixteen threads each loop posting a level-9 gzip of 16 MiB of empty bundles and resend as soon as they get a status, counting each 400 or 503 as a refused bomb. I wait until at least 16 bombs have been refused, so the budget is contended before I measure anything. Then I time 24 sequential gzip uploads of a 64 KiB library batch. Each must get 204, and the median must be at most 2 s. Under ASAN or TSAN I allow 10 s because decoding runs much slower there. I use the median rather than the slowest, since a single unlucky wait shouldn't fail the run. I still print the slowest time and the bomb count for diagnosis.

The senders stop through an atomic flag and are joined before the median is checked, so the threads are never left running. That needs the atomic header.